A logo frame strip whose stated width and height are smaller than 70 × 70 gets a pixel buffer too small for the fixed 70 × 70 slots its frames are copied and drawn in. Drawing a late frame then reads past the end of the buffer. Every frame of such a strip should draw from inside the buffer.

Right now load_frame_strip sizes strip.pixels as width × height × frame_count words. As I understand it, frames are copied into and drawn from fixed 70 × 70 slots, probably at offsets of 4900 × i, whatever the strip's own dimensions. If a strip states width and height of 0 (or anything small), the buffer is tiny. draw_logo_frame on frame 9 then reads well outside it. I'll size each slot as width × height in 64-bit arithmetic and raise it to LOGO_FRAME_WORDS whenever it comes out smaller. The total is that times frame_count. I would rather grow the allocation in this one place than change the draw or copy paths to follow strip.width, since they assume fixed slots. With frame_count of 0 the buffer is still empty and no file is loaded, as before.

For the test, I'll take a strip loaded the way start-up loads it, set its width and height to 0, and reload it. Drawing at tick 36 should give frame 9, and the 70 × 70 block at {241, 12} should match frame 9 of a normally loaded strip. The other tests should build their own strip through a shared helper instead of the run's global, so they no longer need app/run.h.